The notification sources have drifted from the project's formatter settings. Some statements run past the column limit, while one wrapped guard in `NotificationBus::connection()` would fit on a single line. A formatting check on these files therefore reports differences. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The D-Bus notification code, and the other notification files that share the problem, should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file talks to the notification service over GDBus. `on_signal` checks the member name and the `(us)` parameter type before it reads an action. `connection()` reuses the connection unless it is closed, and otherwise resubscribes with a heap-allocated `NotificationSignals` and a lambda deleter. `notify` builds the `Notify` call from the `BusNotice` fields. None of that logic is wrong. The problem is only layout. The `ActionInvoked` condition, the `g_dbus_connection_signal_subscribe` argument list and the `Notify` call are wrapped differently from what the formatter produces. The early return in `connection()` is split across two lines even though the configuration probably allows a short `if` with its body on one line when it fits.

I want the formatter to produce the new layout rather than adjusting it by hand. A hand edit would be quickly undone the next time someone formats the file. I take its choices as they come. It breaks after `auto reply =` and hangs the whole `call(...)` under it instead of aligning to the open paren. It moves the deleter lambda onto its own line after `new NotificationSignals(signals_)`. It joins the closed-connection guard into one line. These look uneven next to each other, but matching the tool is the point.

The main risk is any change in meaning, so I check tokens, not just whitespace. The argument order for `g_variant_new("(susssasa{sv}i)", ...)` must stay the same: app name, replaces, icon, title, body, actions, hints, -1. The same holds for the subscribe call's flags, callback, user data and destroy notify. The comment above the subscription about the handler's lifetime stays as it is. The same reflow has to reach the other notification files: the `erase_locked` declaration, the free-id loop in `PageNotifications::begin`, whose single-line `if`/`else if` bodies get split onto their own lines, the `find_if` in `create_channel`, the `read_channel` declaration, and the argument helpers such as `required_name`, `notice_id` and `bounded_list`.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing notification tests should pass unchanged and show that the reflow altered no logic.